The app can only reach a module at a baud rate the user already knows. A "find module" action should search the rates. While that search runs, the regular serial dispatcher must not act on the module's replies. Those replies answer the search, and treating them as normal responses would confuse the link state.

Today TimerSerialControl_Action stops its timer so no second tick can begin during a send or a handler. It then takes lines from the front of the receive buffer by offset and compacts the buffer once at the end. Every line it sees is treated as a reply to whatever the window last asked. A module finder will soon send its own probes at different rates. If the dispatcher keeps consuming the buffer, it will eat the answers the finder needs, or it will act on them as ordinary responses.

The smallest fix is a guard near the top of the tick. It goes after the timer is stopped, so the stop-then-restart rule still holds. When mModuleFinder->searching() is true, the tick hands the pending lines to the finder through takeLines(), restarts the timer and returns. The finder then sees the lines and the normal path does not. I'd rather not teach every response handler to ignore search traffic, because that spreads one concern across many places. The finder has to exist before the first tick; the window constructor creates it after CreateControls, which should be early enough. A test should check that search replies never reach the configuration handlers, that the timer still restarts on each tick, and that normal dispatch resumes once the search ends.